The content pool reports its failures with store-layer status codes such as STORE_ST_DAMAGED and STORE_ST_INVALID. The store header defines these alongside the SQLite backend. The content pool has nothing to do with SQLite, yet it depends on that header for its error vocabulary, and callers have to know two naming families for what are really core statuses. The store layer's private enum is going away in favour of core TBS_ST_* codes. The content pool must report the same conditions under the core names: damaged content, bad arguments, malformed names. Its documented behaviour and tests should say the same.

Today the content pool returns STORE_ST_DAMAGED and STORE_ST_INVALID in many places. Damage covers a header with the wrong magic, an unknown flag byte or nonzero reserved bytes in read_header. It also covers a zlib stream that ends short or errors, content longer or shorter than the header's size, trailing bytes after the expected end, and a hash that does not match the name. Invalid covers null or empty arguments in open, open_writer, put_file, open_reader, get_to_file, size and read/write. It also covers a name that path_of rejects, which yields an empty path. Other outcomes already use core codes: TBS_ST_OK, TBS_ST_ERR when the digest context fails, and errno-derived statuses through errno_status and open_status.

The store header is dropping its private enum of STORE_ST_EXISTS, STORE_ST_INVALID, STORE_ST_DAMAGED and STORE_ST_BUSY, and its comments now speak of TBS_ST_BUSY, TBS_ST_EXISTS, TBS_ST_DAMAGED and TBS_ST_INVALID. Once that enum is gone, this file no longer compiles: every STORE_ST_* reference here has nothing to resolve to. The fix is to use the core names, which the header now points to instead of defining its own. I assume the core header, core/tbs/tbs.h, supplies TBS_ST_DAMAGED and TBS_ST_INVALID; I should confirm that before relying on it.

I could keep local aliases in the pool that map the old names onto the new codes, or keep a compatibility copy of the enum. That would preserve two vocabularies for one meaning, which is exactly the confusion being removed. A straight rename is mechanical and leaves the control flow untouched. Every condition, early return and fail() call stays as it is; only the constant named changes.

The edge cases are about meaning, not mechanics. The numeric values may differ from the old 1005 and 1012. Anything that persisted or compared raw numbers, such as logs, other language bindings or a status-to-string table, needs a look. The ternary in the trailing-byte checks should still pick errno_status on a read error and DAMAGED on an unexpected extra byte; only the name in the second arm changes. In content_writer::commit, the p_ reset after finish must stay where it is, so the temporary file is still removed.

Several other places have to follow. The pool's header comments describe readers failing with the damaged status and malformed names giving the invalid status; they should name the core codes. The store backend and its tests use STORE_ST_INVALID, STORE_ST_EXISTS and STORE_ST_BUSY heavily, and those move too. That includes the comment on store_status_for's mapping of BUSY/LOCKED, constraint violations and CORRUPT/NOTADB. Probably other callers across the project also compare against the old names. A project-wide search for STORE_ST_ is needed so nothing is left dangling.

Tests should pin down that the behaviour is unchanged under the new names. Corrupted stored files must make verify, a full read and get_to_file all return TBS_ST_DAMAGED, with the destination untouched and no temporaries left behind. A truncated content must verify as damaged until it is stored again. Upper-case, short, long, path-traversing and empty names must give TBS_ST_INVALID, while a well-formed absent name gives TBS_ST_OBJ_NOT_FOUND. On the store side, multi-statement or blank prepares, a second begin, a double commit and next_id in a read transaction should give TBS_ST_INVALID. Key and unique violations should give TBS_ST_EXISTS.